The unseal command reports argument errors differently from the other command. When an option is given without its value, unseal shows the parser's raw message instead of saying the option "needs a value". Both commands should word argument errors the same way, in the program's own words.

Today UnsealCommand::run reverses the arguments, because the parser takes them last first, and calls parser.app.parse. It catches CLI::ParseError, flattens the message with oneLine, and rewrites only ExtrasError into "unknown option …". The other parse function repeats the same try/catch but also rewrites an ArgumentMismatch whose text ends in " missing" into "<option> needs a value". So the two copies have drifted. I will move the whole sequence, including the reversal, the one-line flattening and both rewrites, into a shared parseArguments that returns an optional message. oneLine then has no separate use, so its flattening folds into the new function. Each caller just passes the message to usage or to why.

After this, unseal's usage text for a missing option value changes to the "needs a value" form. Unknown options keep their current wording. A test should give unseal an option that takes a value but without the value, and check that it says "needs a value". It should also check that an unknown option still reads "unknown option …", and that a message the parser wraps over lines comes out on one line.